The headless snapshot tool can only render the demo's fixed bush. The export tool can already grow other bushes from a seed and a preset (demo, shrub, tree or sapling), but there is no way to see what those look like without a display. I want the snapshot tool to accept the same --seed and --preset options as the export tool and render the matching bush, so a given seed and preset produce the same bush in both tools. With neither option given, the tool should behave exactly as it does now.

Right now the snapshot tool parses --out, --width, --height, --xrot, --yrot and --depth. It sets up a headless window whose client area is W x H and then calls fogliame::SetUpDemo, which does the whole scene set-up, bush included. Nothing in the options reaches the bush itself, so every snapshot shows the demo's one bush from whatever camera angle was asked for. The export tool already takes a seed and a preset, but the snapshot tool has no way to follow it.

To keep the two tools consistent, I will reuse the shared helpers in tools/bush_options.h. fogliame::ParseSeed reads the seed, which per the help text ranges from 0 to 4294967295. fogliame::FindBushPreset looks up the preset by name. Parsing the seed by hand with ParseInt would be wrong: int cannot hold the full uint32 range, and the tool's error rules would drift from the export tool's. Checking the preset with FindBushPreset at parse time turns a bad name into an ordinary option error. That also makes the later dereference of its result sound, because a stored preset is always a valid name and "demo" is the fallback.

The option stays an optional seed next to an optional preset string, both unset by default. If both are unset I call SetUpDemo untouched, so existing snapshots do not change. If either is given, I need the demo's set-up with only the bush swapped out. SetUpDemo probably bundles the GL state and the bush together, so I repeat its GL steps: OpenGL_Init(100, 0, 0, 0, 0), SetGLRefractive, SetGLLight on GL_LIGHT0 with 0.1, and OpenGL_Texture. Then I call fogliame::GrowBush with the preset (default demo) and the seed (default 0). I still need to check these calls against SetUpDemo in demo/app so the lighting and textures really match. Splitting SetUpDemo into a GL half and a bush half would be cleaner and is worth considering. For now I keep the demo code untouched and copy the steps, and I note the risk that the two drift apart.

One edge case is passing only --seed, or only --preset. Each falls back to the other's default, so --preset demo alone or --seed 0 alone goes through GrowBush, not SetUpDemo. That should be the same bush if GrowBush with demo and seed 0 reproduces the demo's bush, but I still need to confirm that. Options are matched by name, and the new ones support the same inline =value form the parser already handles. An invalid preset name or a seed out of range is reported as an option error. The camera overrides (--xrot, --yrot, --depth) are applied after set-up, so they work the same for grown bushes.

Other edits go with this. I add includes for brevra/geometry/render.h, brevra/window/camera.h, demo/scene.h and tools/bush_options.h. I update the header comment and the usage text to describe the new options and their defaults, and I extend the known-option list. The build will probably need the snapshot target to link whatever library provides bush_options and GrowBush, so I need to check the build file.

Tests should pin down several things. Without --seed or --preset the output should match today's snapshot. For each preset, a seed should give the same geometry the export tool writes for that seed and preset. A bad preset name, a negative seed and a seed above 4294967295 should each be rejected with the option error. Using only one of the options should apply the other's default.